Loading a project that lists many images with pictures keeps one file open per image for as long as the project lives. A project with more images than the process may hold open (1100 or so) runs out of file descriptors. Loading should leave no file held open per picture, while each image still gets its size from its picture and can still read it later.

Today the loader opens each image's picture with FileStream::Open, checks that it opened, and passes that stream to ReadPictureInfo to learn the size. It looks like the stream, or something holding it, stays alive with the image, so every picture keeps a descriptor open. A simpler fix would be to read the info and close the stream, but the image probably needs to read the picture again later, for example when the camera is set up from it. So I want a stream object that only keeps the path and a position, and opens the file anew on each Read or Seek, then lets it close. Before each access it seeks to the stored position. It adds the bytes actually read to the position, and it stores a new position only when the seek succeeds. If the file cannot be opened, it returns E_FAIL. The loader still makes one early FileStream::Open check so the "cannot open the picture" message is kept. The sstream include seems to be unused and can go.

The test writes one BMP and a project with 1100 images that all point at it. It counts entries in /proc/self/fd before and after Parse and allows at most two more. Then it calls InitCameraFromImage on the last image and checks the picture rect is 0,0,40,30, which shows the picture can still be read after loading.